In the filing-layout code, the anonymous-namespace struct that holds a field's name, width, alignment, fill and filter-fill flag is named FieldSpec, and the helper that turns a TET field into one is called specOf. That name is vague and probably collides in meaning with other "spec" concepts in the index code. I want the struct and the helper renamed so they read as what they are, a field's fixed-width layout. Every use in the T02, T08 and TET tables and in applyFilingLayout should follow. Behaviour must not change.

Today the anonymous namespace defines FieldSpec with name, width, alignment, fill and filterFill. The constexpr tables kT02Fields and kT08Fields are arrays of it. specOf maps a TetField to one by switching on its TetFormat. In the TET branch of applyFilingLayout, definitions is cleared, then for each entry of kTetFields the code calls specOf and passes the five members to definitions.add. The word "spec" says nothing about what the record describes. What it actually holds is the physical layout of a fixed-width field: how wide it is, which side it aligns to, what fills it, and whether that fill is filtered. So I'm renaming the struct to FieldLayout and the helper to layoutOf, and the local variable from spec to layout to match.

I'm keeping this a pure rename. Folding the struct into TetField, or changing definitions.add to take the struct, would be broader changes, and nobody asked for them. Both the struct and the helper sit in an anonymous namespace, so nothing outside this translation unit can reference them. The rename stays local to the file, but I should still grep the file for any leftover FieldSpec or specOf, for example in the parts of the T08 table or other branches I haven't touched. Aggregate initialisation of the tables relies only on member order, which I'm not touching, and no table entry changes.

No test can observe the new names. What matters is that the existing filing-layout tests for T02, T08 and TET still produce identical field definitions, with the same names, widths, alignments, fills and filter flags. The code also has to compile cleanly as constexpr arrays.